Adding several files at once and saving several files at once both spread their work over a pool of worker threads. That gains little, because the one sync that makes a batch save durable is the real cost. It also forces every reader and writer to stay safe to run off the list's thread. Both batches should run on the caller's thread, file after file. They must keep the same messages, results, single sync and per-file failure isolation.

Today `AddFiles` reads every file up front on worker threads and then adds them in order. `WriteZEPFiles` goes through `PrepareSaves`, which resolves each request's item and record on the caller's thread. It then runs `WriteOne` under `ParallelFor` with one thread per core, and commits the written ones with `CommitTogether`. Because of this, `WriteOne` takes a const `Workspace` and a `PreparedSave` pre-filled with pointers to the request, item and data. `WriteZep`, `SafeFileWriter` and the shared `SaveFolders` all have to tolerate concurrent use, and I would rather not keep that promise.

I'll make `WriteOne` take the request, look up the item and record itself, and return a `PreparedSave` holding only the writer and any failure. The batch then writes each file in turn, collects the writers that survived, and still calls `CommitTogether` once, so durability still costs one sync. The caller of `PrepareSaves` needs a look to use the new loop. `AddFiles` becomes `InitFileAdd` per key in order, with `beforeEach(i)` before each one. The `ParallelFor` include goes, and the header comments drop the threading talk while keeping the conflict and row-marking rules. Tests should pin down the per-request and per-key results and the message order. They should also check that a missing key reports "the file is not in the list" and that one failed write leaves the others saved. Finally, no target should be replaced before all new files are written.